The two status bar panels, sound system on the left and audio system on the right, are sized using the status bar's current width. On a fixed-size main window this can make them wider than the window. The panels should always fit inside the window's fixed width, and the first panel should be capped at 300 pixels.

Right now ShowAudioSystem sets StatusPanel[1] to the width its text needs: at least 50, or the text's horizontal advance plus 12. StatusPanel[0] then gets min(300, room − needed − 16). Here room is the status bar's own width when it is above 100 and kMainClientWidth otherwise. That is the weak point. Before layout has settled, or in a test run, the status bar can report a width above 100 that is not the window's real client width. The left panel is then sized against the wrong total, and the two panels together can overflow the window. The window is fixed, so kMainClientWidth is the real budget. I'll drop the runtime measurement and use the constant directly, rather than trying to decide when the bar's width can be trusted.

A long string like "JACK 88200 Hz / 1024 → 44100 Hz" still sets the second panel to its full needed width, and only the first panel goes through the min(300, …) cap. I'll update the comment to say the budget is the window's fixed width. The test should check that the two panel widths add up to no more than kMainClientWidth − 10. Its includes also need a small reordering.